The crash sweep never covers a queued document that is available yet still carries a user's check-out row left behind by the DM. We need a mode that queues only such a document and kills the copy at every one of its statements, even in the short default sweep. Whatever the kill interrupts, the source must stay available. That is the guarantee we want to protect.

Today the sweep's modes all copy out of /E with documents 6, 7, 12, 13 and 18 queued. Document 7 is genuinely checked out. None of them is an available document that still has a stale CHECKOUT row. The fixture now seeds such a row on document 9 for MJONES, so I can add a mode named CrashCopyAvailable that queues only that document. It uses the same /E, /P and /A switches and targets only ARCHIVE. By default, Kills picks only the first statement of each shape across the modes. That sampling would probably skip most of this short mode's statements, because their shapes already appear in other modes. For this case every interruption point matters, since the risk is a kill between statements leaving the document looking checked out or otherwise unavailable.

Rather than raising the whole sweep to DORVANE_SWEEP=all, which is expensive, I make it per mode. Mode gains an everyStatement flag that defaults to false, and Kills treats it like the "all" setting. An explicit DORVANE_SWEEP_K range still takes precedence, because it is checked first. The header comment needs updating to say the default sweep also covers every statement of this mode. The check after each kill should pin down that document 9 remains available.